The range warnings for two-phase inclusions handle freezing data badly. An ice melting below the H2O-NaCl eutectic only gets the warning "tm_ice beyond the eutectic", and the calculation still goes ahead. A positive tm_ice, usually a lost minus sign, gets that same misleading eutectic warning. A final hydrohalite melting (--tm-hydrohalite) cannot be given, and a low first melting (--te), which shows other salts are present, says nothing.

Wanted: refuse an ice melting below the eutectic. Say plainly when a positive tm_ice is read as negative. When both final meltings are given, say which one was not used. When te lies well below the eutectic, warn that the salinity is wt.% NaCl equivalent. Analysts need to see what their numbers were read as.

Today RangeWarnings::check compares the magnitude of tm_ice with the eutectic and adds "tm_ice beyond the eutectic at -21.2 C". It does this for -21.3 and equally for +25, so a sign slip and a truly impossible melting look the same. Nothing refuses the melting, so a -80 °C reading runs through to a salinity and also trips "salinity_wt outside 0 to 100 wt.%". A melting below the eutectic cannot belong to any NaCl brine. I think that belongs in the calculation as a refusal with its own reason, not in a warning.

So InclusionCalculation::compute refuses a two-phase ice melting below the eutectic, tagged iceBelowEutectic. It refuses a hydrohalite melting outside the eutectic–peritectic span, tagged hydrohaliteOutsideLiquidus. The outcome reason is what lets RangeWarnings stay quiet about salinity for these refusals: a refused melting yields no salinity to judge. That is why ice(-80) now expects a refusal with that reason and an empty warning string. The test's refused helper needs an optional reason. It defaults to notFinite, so entered(-0.5) still reports "salinity outside 0 to 100 wt.%".

The warnings themselves change in three ways. A positive tm_ice on the ice-melts-last path is reported as "tm_ice 3.5 C above 0 C: read as -3.5 C". When both tm_ice and tm_hydrohalite are given, the later melting is the last solid's, and the other one is named as not used. The pair (3.5, -21.0) is the subtle case: it should give both the sign note and "tm_hydrohalite not used: ice melts last". That means the comparison probably uses the sign-corrected ice value. A first melting more than 1.5 C below -21.2 C adds the NaCl-equivalent note.

The tests need to cover the boundaries. ice(-21.2) stays silent. te -22.7 stays silent inside the tolerance, and te -52 warns with the full message. Both orderings of ice and hydrohalite need a case. The shell cases elsewhere should drop the old "ice -25" expectation and gain cases for hydrohalite, a positive ice value, and --te.